The benchmark that times the flowtrack module (mode 2, three objects, 3-byte frames) prints a results table. While it runs, the tracker writes its lost- and reassigned-track messages to standard output. Those messages interleave with the table and bury it. The table should stay readable, with only the benchmark's own output on stdout during that measurement.

In measure(), the flowtrack block builds an ip_flowtrack per run inside timeModule and runs it over c.colour. The tracker reports lost and reassigned tracks on standard output, so every timed run adds chatter between the rows. I don't want to touch the tracker's reporting, since other users probably rely on it. Rewiring its logging through some option is a bigger change than this benchmark needs. The simplest fix is local: silence file descriptor 1 for just this block. Redirecting at the descriptor level with dup/dup2 onto /dev/null also catches output that bypasses iostreams, which freopen or swapping cout's buffer would not.

I call fflush(stdout) before redirecting, so earlier table text is not lost into /dev/null. I flush again before restoring, so the tracker's buffered text is discarded rather than appearing later. If open fails, I skip the redirect and the run goes ahead unsilenced. The cvtColor baseline runs after stdout is restored. A check should confirm that the table prints intact with no tracker lines and that rows after this one still appear.